Teachers share the lab through links such as "regulateur=PI&K=64.2&Ti=2", but a link can only carry a set-up and a preset. It cannot set an exercise. A teacher should be able to write, in the link, a goal to tune for, such as D1 at 25 with an optional tolerance, or a figure for the student to predict, such as Kcrit. The link should also be able to say which controls stay locked. Bad values should be reported like other link mistakes. Links without an exercise must read and write exactly as before.

Today `ParseSettings` walks the link's pairs and hands each one to `apply`. When a value is bad, it reports a `Problem` and restores that one setting by re-applying `LinkValue(base, name)`. `LinkString` writes every name in `names` and skips only an empty preset. `Settings::operator==` compares the controller, the numbers, the input and the preset. Nothing in a link can describe a task for the student, so I am adding three keys: "exercice", "question" and "fixe". I append them to `names` after "preset". They get a matching `Exercise` member in `Settings`, and `operator==` has to compare it, or two links that differ only in their exercise would count as equal.

"exercice" takes NOM:CIBLE or NOM:CIBLE:TOLÉRANCE, where NOM is one of D1, tr5, traine, vent, MP, MG. I split on ':' with a small `split` helper. I reject anything other than two or three parts, an unknown name, a target that `ParseDecimal` refuses, or a tolerance that is not strictly positive. An absent tolerance is stored as 0, which means the default. A target of -0 is stored as 0, so the written link never shows a signed zero. "question" takes one of Kcrit, wcrit, D1, tr5, traine, vent. A link carries at most one exercise: a goal cannot be set when a question is already set, and the reverse also holds. Each error names what is accepted. The `listed` helper builds that list from the same tables used for matching, so the message cannot drift from what the code accepts.

"fixe" is a comma list of setting names. I trim each part and skip empty ones, which tolerates a trailing comma. I match names with `sameName` against `names`. I refuse "preset" and the three exercise keys, because locking them makes no sense. I then store the result in the order of `names`, with each name once. That way "Ti,regulateur,Ti" and "regulateur,Ti" compare equal and write the same link.

The restore path needs care. Re-applying `LinkValue(base, "exercice")` would pass an empty string when the base has no goal, and that string fails again as a single part. So for "exercice" and "question" I copy `base.exercise` back instead, but keep the `fixed` list parsed so far, because that list belongs to the "fixe" key. For "fixe", the ordinary restore works, since an empty list re-applies cleanly.

On writing, `LinkValue` returns an empty string when there is no goal, no question or no fixed list. Otherwise it joins the parts with `FormatShortest` and '.', and it leaves out the tolerance when that is 0. `LinkString` now skips any empty value, not only the preset. The number settings probably always format to something non-empty, but I still need to check that this wider skip does not drop a real setting. The header comment on `SettingNames` should say that the last four names are written only when set. Anything that iterates `SettingNames` to build controls probably needs a look, since it now sees three more names.

Tests should pin down a round trip through `ParseSettings` and `LinkString` for a goal with a tolerance, a goal without one, and a question. They should check that "fixe" is reordered and deduplicated. They should cover each rejection path with its message: too few parts, an unknown name, a non-numeric target, a zero or negative tolerance, a question after a goal, and "fixe=preset". They should show that a bad "exercice" leaves an earlier "fixe" intact, and that a link without any exercise produces the same string as before.